A window-message request that announces more WM_COPYDATA bytes than one message may carry is dropped without an answer, and nothing is noted. Requests dropped for passing the in-flight budget are noted, but every one of those notes names the size, so a peer repeating them adds a new note each time for the life of the process. I want oversized requests noted with their size and the limit, as in-flight drops are. I also want the number of notes of size drops capped, so that repeated requests cannot keep growing the process's notes. The listener must keep serving afterwards.

Today `WindowServer::Answer` rejects `req.copyDataBytes > kMaxCopyDataBytes` before it ever calls `intake_.Reserve`. That request returns nullopt silently. When `Reserve` cannot fit a request within `kMaxWindowBytesInFlight`, it calls `Note` with the byte count in the text. Nearly every such note is new. From the comment I plan to write, each new note is kept for the process's lifetime, but the notes code still needs a look to confirm that. So size notes are unbounded in number.

I'll move the per-message limit check into `Reserve`, under `mu_`, so that both size drops go through one place. That place will be a `NoteSizeDropLocked` helper with a counter `sizeNotes_` and a cap `kMaxSizeNotes` of 16. `Note` will return the bool from `NotePlatformProblem`. Below the cap, the counter rises only when a note was actually new, so repeats of one text don't use up the budget. When the counter reaches the cap, a single note says further size drops go unnoted, and the counter goes one past the cap. After that the helper returns early. Doing the check inside `Reserve` also means the lock guards the counter, and `Answer` becomes a plain `Reserve` call. The oversize check has to come before the budget loop, so that it doesn't evict waiting connections for a request that can never fit.

The test sends 40 requests, each 1 to 40 bytes over the limit, on separate connections. It expects none to be answered. It expects the exact first note, for 16777217 bytes, once. It expects 16 notes with the shared suffix and the "further requests" note once. Then an ordinary WM_APP+1 request must still get an ok reply.